When the designer window is widened, the right-hand column of controls (the reset/recolour button, the stretch and the button stack) grows without limit and the buttons turn into very wide bars. The column should stop growing past a sensible width while the rest of the window takes the extra space. Separately, in a Block handle the caption such as "Cartela/Cod.Barra" does not fit a narrow handle, and its drawn bars should not overlap the caption.

Today the DesignerWindow constructor builds the right column as a bare QVBoxLayout and adds it to the main layout with stretch factor 1. A bare layout cannot carry a maximum width, so everything in it, including ButtonRecol and the buttons added later through m_buttons, widens with the window. I could just cap each button's width, but buttons get added dynamically in addButton, so I would have to remember the cap in every place. I prefer to put the column in its own QWidget with setMaximumWidth(480), parent the QVBoxLayout to it, zero its contents margins so spacing matches the old layout, add the widget with stretch 1, and add a trailing stretch so the leftover space goes after it instead of being spread oddly.

In DesignerHandle::paintEvent, the Block case places its bars at half the inner height no matter how tall the caption is. I will break the caption after '/' when its horizontalAdvance exceeds inner.width(), count the resulting lines, and start the bars just below that text height. A test should check that the column width stays at 480 or less when the window gets wide, and that a narrow Block handle draws its caption on two lines with the bars below it.